The demo portal launcher tests are flaky on busy or slow machines. They wait only a short, fixed time for a started program to write its pid file, to report its port, or to end. When a shell takes a few seconds to start, these tests fail even though the launcher works. The failure-case tests are worst, because every case gets the same very short start timeout. I want these tests to be reliable under load. Only the case that really tests the timeout should use a short wait, and its expected error message must stay the same.

The tests wait in several places, each with its own hard-coded limit. RecordedPid polls for the "pid" file up to 200 times at 10 ms intervals, which is about two seconds. Options() gives the launcher a 2000 ms start timeout. The test where the program dies without cleaning up allows EndsWithin 3000 ms for the server to go away. The failure fixture sets start_timeout_ms to 300 for every parameterized case. None of these limits says anything about correctness. Each one only guesses how fast a shell starts, and on a loaded machine the guess is wrong, so the tests fail without any real bug.

I want one generous wait shared by all of them. I'll define a single constant of 30000 ms with a comment saying why it is large. RecordedPid will count milliseconds waited, in steps of the 10 ms sleep, against that constant, so the limit reads as time and not as a loop count. Options() and the EndsWithin check will use the same value. A long limit costs nothing when things are healthy, because each wait ends as soon as its condition is met. It only comes into play when something is slow or actually broken.

The failure cases need more care. "Silent" runs "exec sleep 30" and expects "did not report its port within 300 ms". That case depends on the timeout running out, so it must keep 300, and the message text depends on it too. The other cases (Missing, EndsEarly, OtherFirstLine, and the rest) end because the program exits or prints the wrong line, not because time runs out. A 300 ms start timeout can cut them off before the real cause shows up, and then the reported error is wrong. Moving the timeout into FailureCase, defaulting to the long constant and setting only Silent to 300, makes clear which case depends on timing. Using a default member initializer means the other aggregate entries don't need to change.

The Silent case still needs to fail quickly and with the exact message, so it keeps pinning the timeout path. The other cases should keep pinning their own messages and that no server is left behind, now without racing a short timer. One edge case: with the long default, a case that wrongly hangs would wait 30 seconds before failing, not 300 ms. That is an acceptable price for fewer false failures.